The message helpers only ask fixed questions: save or not, or overwrite/reopen/cancel. Some dialogs need a question with their own button labels. Pressing Enter should choose the first button, and Escape should choose a last button that does nothing. Tests that install a message hook must still see such questions.

Today the header offers AskToSave and AskAboutChangedFile. Each maps a QMessageBox onto a fixed enum, and each reports to the message hook and returns a cautious answer when a hook is set. A caller with different wording has no way in. I could add yet another enum-returning helper, but every new question would then need its own type. Taking a QStringList of labels and returning the index of the pressed button covers all of them. Following the existing helpers' convention, the first button is the default and the last is the escape button, and it is the harmless one.

I need QStringList in the header. In the implementation, when a hook is set, the hook gets the caption and text and the result is the last index. Otherwise the last button gets RejectRole and the rest AcceptRole. If the box is closed without a recognised click, the result also falls back to the last index. An empty list gives -1, which callers should avoid. A test should pin down that a hook sees the question and gets back the last index.